Download progress in ledbench-cli is poor today. On a terminal a single bar is redrawn in place. On a run over several ports this falls back to one plain line per file, because bars from several boards cannot share a line. Nothing tells you the transfer rate or the time left, and a long download gives no warning of how long it will take. A closed standard output, such as piping to head, is also not handled cleanly. I want per-board progress on a terminal that coexists with ordinary output lines, and periodic progress lines or JSON elsewhere. Output should stop once stdout is closed.

Right now Output::progress takes a file name and done/total. On a terminal it draws a bar in place and sets m_barOpen. Every later line() first emits a newline to close the bar, then writes its text. For runs on several ports, the comment on setPort says progress becomes one line per file done, since several boards cannot share a bar. Writes go straight through fwrite and fputc, and fflush return values are ignored. A broken pipe therefore goes unnoticed and the program keeps writing into nothing.

I want one status line shared by all the boards of a run, owned outside Output. Output gets a pointer to that line plus its own board index through setStatusLine. line() clears the status line before writing and restores it afterwards, so log lines scroll above it and m_barOpen goes away. I prefer this to keeping one bar per Output, because per-Output bars are exactly what breaks with several ports. The old single progress call splits by audience. fileProgress prints a line or JSON object at each tenth, but does nothing when isTerminal() is true, since the status line already shows it. fileDone reports a whole file the board accepted. boardProgress feeds the status line. estimate prints a lower bound before a long download; the caller decides what counts as long. isTerminal has to exclude JSON mode, so that JSON always gets objects and never a status line. The progress types come from a new Progress header.

For the closed output, I route every write and flush through write() and flush(). When fwrite or fflush on m_out fails with EPIPE, they note the output as closed, and later writes to m_out are skipped. The flag probably lives with the interrupt handling, so the run can stop the way SIGPIPE would. I check errno only after a short write or a failed flush, so a stale errno is never read. Writes to the error stream are never suppressed.

Tests should check several things: a pty-backed board shows no per-tenth lines on a terminal, while piped runs get tenth lines with rate and time left; JSON carries percent and bytes_per_second, and seconds_left only when known; and closing the reading end of stdout mid-run ends the program without it hanging.